Some lines in the fuzz harness's run_one run past the project's line-length limit. One is the node-count finding and the other is the work-cap early return. They should be wrapped so the file matches the formatting used elsewhere, for example in the test helpers, and behaviour should stay exactly the same.

In run_one, after the reader returns a model, two checks sit on lines that overflow the width the rest of the code keeps to. The first calls finding with "node count beyond what the file can hold" and the std::to_string of node_count, all on one line. The second returns 0 when node_count or the element count exceeds work_cap, also on one line. The element-count finding between them is already split, with the to_string argument on its own line. I'll wrap the other two the same way: put the node-count argument on a continuation line, and break the work_cap condition after the || operator.

This is whitespace only. The comparisons against bound and work_cap stay as they are, along with the message strings, the casts and the order of checks, so start(m) runs under the same conditions. The matching test helpers that compare the read model with the prepared sheet are being rewrapped too. No new test is needed. The existing fuzz and reader tests should just still build and pass unchanged, and probably the formatter check is what confirms it.